The recording renderer used by tests logs texture and shader bindings only as journal text. A test therefore cannot easily ask what a particular draw actually read. One concrete case is a flare glow drawn after a multi-texture surface, such as a normal-map-plus-lightmap wall with or without programs. We need to confirm that the glow reads only its own texture on stage 0, runs the fixed-function stage cascade only as far as it should, and has no vertex or pixel program bound, and that this holds on every frame, not just the first. The recording renderer should keep per-draw binding state that tests can inspect.

Right now the recording renderer records SetTexture, SetVertexShader and SetPixelShader as journal lines, and each draw call only increments m_drawCount and journals a line. No state is ever kept, so a test would have to replay the journal to work out what was bound at each draw. That replay would also have to repeat the rule the real device follows for the fixed-function cascade. The D3D9 renderer is moving that rule into a shared StageBindings type (BeginPass, BindTexture, BindPixelShader, EndOfCascade). The recorder should use that same type, so that the two cannot drift apart.

My plan is to keep a StageBindings plus a "what the device holds now" snapshot holding textures per stage, the vertex shader and the pixel shader. SetPass and CreateDevice both reset it, because a device starts each pass with no textures and no programs. The setters update it. Textures on stages at or beyond StageBindings::kStages are still journaled but not tracked. All three draw entry points go through one RecordDraw helper. It counts the draw and, only while journaling is on, stores the cascade end into the snapshot and pushes a copy. With journaling off, draws are counted but nothing is stored, which matches how the journal behaves. ClearJournal has to clear the draw list as well, otherwise entries from previous frames pile up and a "two draws per frame" check breaks on the second frame. The stored pointers are only identities. They are never dereferenced and the recorder does not own them.

The test should set up a wall with three textures and programs at shader level 20, and one with two textures and no programs at level 0, followed by a point-sprite flare. It should run two frames and check that each frame has exactly two draws. For the surface, the cascade should be kNoStage when programs are bound and the texture count otherwise. For the flare, only stage 0 should be set, the cascade should end at 1, and both shaders should be null.